Today, when a library thread's log callback fires, it writes straight to the host. If the host stops reading, each of those threads gets stuck in a write that will never finish. Each callback then holds up its library thread for as long as the host stays silent. I want callbacks to hand their lines off, with a single writer thread sending them to the host. The bridge must still exit promptly, with its usual exit code, when the host stops reading and half-closes.

Right now a library callback writes to the host socket on its own thread. That is why the shutdown test describes a library thread blocked in a write the host never takes. I am moving that output onto one writer thread that drains a line queue. Callbacks then only enqueue, and they wait only when the queue is full. This keeps the socket write in one place. It also means there is a single point to unblock at exit, rather than every thread that happens to be calling back.

The exit path then has two new hazards. The writer thread can be parked in a write that will never complete. Callbacks can be parked waiting for room in the full queue. Shutdown must wake both, and it must not join the writer in a way that hangs. The test scenario stays the same: four nonstop-logging threads, 500ms of the host not reading, then a half-close, expecting exit code 109 within 5s. It is skipped under Wine because the relay does not pass a half-close on. Only the comments need updating so they describe the writer thread and the queue waits. The other test, with thirty-two threads logging nonstop, should probably also be checked against the queue-based path.